The benchmark programs each carry their own copy of the same setup. Two of them build an identical 1920 × 1080 map at a given zoom with 200 markers over in-memory tiles. Every program repeats the same start-up: offscreen Qt, an application object, a silenced log, and a run of Google Benchmark. The copies have already drifted. The map benchmark silently ignores unknown command-line flags, while others reject them. I want one shared definition of the benchmark map and one start-up path for all benchmark programs, so they measure the same thing and behave the same on the command line.

The map benchmark defines a `Map` class that owns a `MemoryTileSource`, an `RMMapView` of `kWidth` × `kHeight`, and contents created at `kCenter` with max zoom 18. It scatters `kMarkers` red 21-point pins using an `mt19937` seeded with 7. The drag benchmark has nearly the same class, differing in that it fixes the zoom at 15, shows the view, processes events and carries its own accessors and counters. Each `main` sets `QT_QPA_PLATFORM` to offscreen, makes a `QApplication`, and runs the benchmarks, with small differences. The map benchmark never calls `ReportUnrecognizedArguments`, so a mistyped filter flag passes silently. The layer benchmark never installs the empty log sink.

I'll pull the map into a shared `vantry::bench::BenchMap` with the constants as static members. Both files then derive their own `Map` from it. The shared class must keep the same seed, pin, centre, zoom limit and marker count. Otherwise the numbers stop being comparable with earlier runs.

Here `Map` inherits the constructor and keeps only `layer()` and `tiles()`. Those lose their `const`, since they now go through the base's `view()` and `contents()` accessors. The drag file's `Map` constructs the base at 15, shows the view and keeps its own `addCounters`. `frame()` and the drag painting use `BenchMap::kWidth`/`kHeight`. Start-up moves into `runBenchmarks(argc, argv)`, which always reports unrecognized arguments and returns 1 if there are any. It also always silences the log. Every `main` becomes a single call to it.

Inside the map file, five benchmarks repeat two loop shapes: a move per iteration, or a move followed by one `Compositor::paint` of the whole screen. I'll write these as `runSteps` and `runStepsAndComposite`, each templated on a plain `Move` function pointer. I considered `std::function`, a lambda argument, or a Google Benchmark fixture. A fixture would change the registered names and the reporting. A type-erased call would add an indirect call inside the measured loop. A non-type template parameter keeps the call direct and inlinable. The existing `BENCHMARK(...)` registrations, names and `Arg(1500)->Arg(1540)` ranges stay as they are, so results line up with older runs.

`BM_PanAcross` turns into `panAcrossStep`. Before, it used `step` and then incremented it. Passing `step++` gives the move the same value, so the 400-step back-and-forth stays identical. `BM_Composite` had no move at all, so it gets `stayStill`, an empty function. Through the template that should compile away, though it's worth checking that the composite timing doesn't shift. `BM_PanStep` and `BM_ZoomStep` still build the map at zoom 15. The composite variants still take their zoom from `range(0) / 100`.

Outside these files, the build needs the shared map and runner sources linked into every benchmark target, including the network and layer ones, and the build files still need a look. To verify, each benchmark program should still list and run the same benchmark names. The `tiles` and `markers` counters should read as before, with 200 markers on screen. Passing an unknown flag to the map benchmark should now exit with status 1 instead of being ignored.